The motion bindings header keeps its own helper for holding on to a worker thread's in-flight exception, and a second deadline-only interruptible wait, alongside the stop-ticket one. The duplication should go, so that exception keeping on drive-start threads follows a single shared rule.

Today the motion namespace declares passed_on_or_kept(), which is called inside a catch block on a worker thread. It keeps the current exception for later, but lets unwinding through when Python ends the thread at exit. The header also declares two wait_interruptibly overloads: one takes only a deadline, and the other also takes a Controller and a StopTicket and returns false once a stop cancels the work. The drive-start failure handler in launch_drive_starts calls the motion helper. Since the core already has keep_current_exception(), I switch that handler to it and drop the motion-side declaration along with the now unused <exception> include.

The deadline-only wait overload goes too. I fold its comment into the ticket overload, so the description stays: it blocks with the GIL released, looks for Ctrl-C between short slices, and returns false on cancellation. Two things still need a look. First, any remaining callers of either removed function, and the definitions in the matching source file, must go. Second, I need to confirm that core::keep_current_exception gives the same pass-through for a Python-terminated thread. A test should check that a failing drive start is still reported through report_lost_start, and that interpreter shutdown during a start does not hang or crash.